When a match that started with two teams becomes a three-team match partway through, because a third team's names are added later, and the program is then interrupted, resuming it brings it back on the two-team screens. The third score has nowhere to go, and the start-up file's choice of screens can win. A resumed match should come back on the screens it was last on, not the ones it started on. The resume question should still say how fresh the scores are. The existing test should also cover the case where the match becomes three-team after it starts.

Today the recorded state of a match takes its screen only from the MatchStarted event. In apply, followNames runs for every event to keep the team and player lists current, but s.screen is set only in the MatchStarted branch of the switch. So when a NamesChanged event later turns a two-team match into a three-team one, the state still names the two-team board. Then offerResume works out the screen pair from m.match.screen alone, which is the screen recorded at the start. It brings up that pair, and the third team's score is lost on resume.

The cause is that the screen is treated as fixed at match start, when really it follows the number of teams. The names that come with a change carry the screen they belong on. So the natural place to track it is where the names are followed. Whenever followNames reports that it took names from an event and the data includes "screen", I update s.screen. That covers MatchStarted too, so the separate assignment in that branch goes away. There is one edge case: if a names event carries no "screen", I keep the existing value and do not blank it.

In offerResume I prefer m.state.screen, the screen last heard of, and fall back to m.match.screen when the state's screen is empty. The fallback matters for records that never set a screen through the new path. Another option is to recompute the pair from the team count at resume time. But the code already goes through pairOf on a stored screen name, and the recorded screen is what was actually shown. So following the record is simpler and more faithful.

I still need to check where NamesChanged events are recorded and whether they include "screen" when the team count changes. If they do not, this fix has nothing to follow, and the recording side has to add it. I also want to confirm what followNames returns. I am assuming it returns true when the event carried names it applied. It probably also returns true on MatchStarted, which is what keeps the start screen working.

For the test, I turn AMatchComesBackOnItsOwnScreens into a loop over two cases, with SCOPED_TRACE so a failure says which case it was. In the first case the match starts with Owls, Larks and Wrens. In the second it starts with Owls and Larks, scores once, and then gets a NamesChanged event built from matchStart of the three names, with "scores" and "clock" removed so it carries only names and screen. Both cases then record the scores 40 and 15 and note the wall time.

After startUp, with the title form showing 2 teams, a Yes answer to the resume offer must bring the P3_4 play screen up visible. It must show 40 and 15 and leave the title form saying 3. The question must mention "as of" with the recorded time, allowing a second earlier. Each case gets its own QTemporaryDir, so the two runs share nothing.